Each service script is registered in one of several shapes, and read-only scripts need a second registration just to run on a query worker. Every script repeats the same field-count, sign-in, kind and pay-password checks. I want one registration per script. The shared checks should be declared once, and the same script should run on either the main database or a worker's own connection.

Today `scriptResponse` takes a callback that runs the script. `handleService` passes a lambda calling `m_scripts.run(script, fields, request)` on the event loop. `readOnlyAnswer` passes one calling `m_scripts.runReadOnly(script, fields, reader)` on a query worker. That split exists only because the registry keeps one map for ordinary scripts and another for read-only twins, so each read-only script body gets written twice. With the registry storing one row per script and `run` taking a database, both callers only differ in which `DemoDatabase*` they hand over. So `scriptResponse` can take the database pointer instead of a `std::function`, and the header comment should say it is safe off the event loop for read-only scripts, each worker using its own connection.

The constructor now has to build `m_scripts` with the database, so a null database passed to `run` falls back to `m_database`. Tests should pin that a read-only script answers the same through a worker as through the event loop. They should also check that an unknown script still yields the empty outcome, and that the shared checks keep their stated order and replies.